The exported statement files are meant to load into the repository database with every asset text arriving exactly as written, whatever it holds. Today only single quotes are doubled inside the literals. MySQL, in its default mode and in ANSI mode, treats a backslash as an escape. So a title, description, path, KUID or dependency that contains a backslash gets altered on the way in, or ends its literal early. The same files must load identically into MySQL and into SQLite, which is used to check the export, with every text coming back unchanged.

Right now `EscapeSqlText` doubles each single quote and does nothing else. Each format string in `AppendRecord`, and `kTextRow`, puts its own quotes around the result as '%s'. That is enough for a reader that follows the standard, like SQLite or MySQL under NO_BACKSLASH_ESCAPES. MySQL's default reading is different. Text ending in a backslash, written as 'abc\', leaves MySQL reading \' as an escaped quote, so the literal runs on into the rest of the statement. A \n in a path turns into a line break. The header promises that no text can end the literal, and under MySQL that promise does not hold.

Doubling the backslash as well as the quote fixes MySQL but breaks SQLite, which would then store two backslashes. No single literal reads the same under both rules whenever a backslash is present. I considered the other ways out. A SET statement to switch MySQL's mode means nothing to SQLite. A hex literal comes back as a blob or binary string rather than text. A character function is probably spelled and typed differently in the two databases. So I want an expression that evaluates to the text under either rule.

The expression is REPLACE(literal, SUBSTR('\\\\', 3, 2), SUBSTR('\\', 1, 1)), with the literal's quotes and backslashes doubled. Under backslash escapes, '\\\\' is two backslashes, so SUBSTR from position 3 is empty and REPLACE leaves the already-correct literal alone. Under the standard reading, '\\\\' is four backslashes, so the search is two of them, and '\\' gives one. REPLACE then halves every doubled backslash back to the text. In C++ source those SQL strings need their backslashes doubled again, which is easy to get wrong and worth a comment. Texts without a backslash keep the plain quoted literal, so most statements stay readable.

Because the result is now a complete SQL value, either a quoted literal or an expression, the function should own the quotes. I'll rename it `QuoteSqlText`. Every '%s' that takes its output becomes a bare %s: Title, Description, DownloadPath, and the KUID in the UPDATE's WHERE. The same goes for the KUID in the child, dependency, category and element rows, and the second value of `kTextRow`. `PreviousVersionText` still goes in quoted, since it is built from a parsed KUID rather than the asset's text. The category id stays '%d'. The header comment has to describe the new contract. Any other caller of the old name still needs a look.

For edge cases: an empty text gives ''. A text made only of quotes gets no REPLACE wrapper. A text that ends in a backslash is the case that used to run past its literal, and it now closes properly under both readings. The expression sits wherever a value does, including after KUID = inside a subselect.

The export test should load the same statement files twice. One load goes into SQLite as written. The other goes through a small rewriter that reads the strings the way MySQL does, with backslash escapes resolved and \% and \_ kept, and writes them back in standard form into a second SQLite database. Both databases must hold the hostile text exactly. That text should gain a trailing backslash next to its quotes, semicolon and comment marker, because that is the case that breaks today.